Right now the FBUS transmitter writes queued frames on its own thread, and nothing tells the caller when a given frame actually reached the port. The link layer can only tell when it queued a frame. A frame can sit behind the ack window for a long time before it goes out, and the phone needs its pauses between frames counted from the real write. So the transmitter should report each written frame, together with the clock time the write finished.

Today FbusTransmitter takes a ByteWriter and a Clock and writes frames from its transmit thread. It holds a frame back while the window is full of frames awaiting acks, and it writes acks too. None of this is reported back. FbusLink only knows when it called queueFrame, and for a frame held by the window that time can be hundreds of milliseconds early. I plan to add an optional third constructor argument, a std::function that is called with the frame and the clock's time. It runs on the transmit thread after each write to the port returns. I want a callback rather than polling some "last written" state, because the link wants every write in order and with its exact time. The callback defaults to empty, so existing constructions keep working. FbusLink hands the call over to its own thread with a queued invokeMethod. It matches the frame against the one it is waiting for, set by whenLastFrameWritten, and stopLink clears that pending handler.

In the test rig I give the transmitter a recording handler guarded by a mutex, since the handler runs on the transmit thread. The test queues two frames, then a third that the window holds back, then acks the first and sends an ack frame. It checks that the reports match the port's writes one for one, in the same order, with the same bytes and the same times. It also pins the third frame's report to t0 + 320, the moment the window released it, and not the time it was queued.